When a bank statement gives only its closing balance and no opening balance, the check of the statements goes wrong. It treats the missing opening balance as zero and then warns that the closing balance does not follow from the opening balance and the operations. It also shows the balance after each operation counted up from zero. Both are misleading to the user. A balance the statement does not state should follow from the one it does state. The per-statement check should only warn when both balances are stated and they disagree.

Right now `runningBalances` seeds its `CompensatedSum` with the opening balance, or 0.0 when there is none. In `reconcileStatements`, a statement without a closing balance is skipped. Otherwise the operations are summed into a turnover, the opening balance again defaults to 0.0, and the result is compared with the closing balance within `kBalanceTolerance`. So a statement that states only its closing balance gets checked as "0 plus operations" and nearly always draws a warning. Its running balances also start from zero, so the column is shifted by the real opening balance.

The fix is to derive the balance that is missing rather than assume it. Opening is the stated opening, or else closing minus the operations total. Closing is the stated closing, or else opening plus the total. If neither is stated, there is nothing. I'll pull the operations total into its own function using the same compensated sum, so every caller gets the same exact-to-the-grosz figure. I'll also put the derivation in two small `std::optional` helpers, since other code probably needs them, for example the chaining between statements or whatever displays balances. The other approach the code invites is to keep defaulting to zero and patch each caller separately. That would scatter the rule.

`runningBalances` gets an overload that takes the opening balance explicitly. The old signature forwards to it with the derived opening, falling back to 0 only when the statement states no balance at all. In `reconcileStatements`, the per-statement arithmetic check now runs only when both balances are stated. A derived balance agrees with its partner by construction, so checking it would mean nothing. The warning text still uses the same opening and sum. The header comments need to say this, and the chaining check between consecutive statements still needs a look to see whether it should use the derived balances too.

Tests should cover these cases. A closing-only statement gives no warning, and its running balances end exactly at the stated closing. An opening-only statement's running balances are unchanged from before. A statement with neither balance starts from zero. A statement with both balances that disagree still warns with the same message. Many small amounts should derive an opening balance without drift.